Damaged picture files in the image cache, or damaged pictures served by storage, should never crash the app or leave cards blank. Those cards should show the fallback picture. Bad cache entries should be removed and fetched again. Every picture should be decoded the same way, so the embedded asset tests check the same path the app uses.

Today the embedded pictures are decoded in two ways. In the product card code, scaledEmbeddedPicture calls juce::ImageFileFormat::loadFrom, and embeddedPicture falls back to juce::ImageCache::getFromMemory. The assets test decodes through ImageCache::getFromMemory as well. So the tests check a path that damaged downloads or cache files would not share. I want one decoder, pictures::decode, used everywhere pictures are decoded from bytes. The test then checks that each embedded picture decodes to a valid image of its declared width and height through that same function.

For the full-size fallback in embeddedPicture I keep JUCE's image cache, so repeat calls stay cheap. I look up by the key getFromMemory itself uses, which is the data pointer cast to int64. On a miss I decode and call addImageToCache. That way, after the change, the cache holds the same entry under the same key as before. A test on the Download page should damage every cached entry and have storage serve damaged pictures for two products. It should then check that the broken cards show the fallback and that the damaged cache files are removed.